The document component and its page view are too tightly bound. The view writes the document component's private fields directly: its view list and its stored callback error. The document component reaches into the view's fields and calls its private methods. Each is a friend of the other, and the document's code must include the view's header. This makes both classes hard to change independently.

I want the coupling narrowed so that the document knows its views only through the few things it needs from them, and a view never touches the document's fields. Behaviour must not change.

Today TFPdf keeps FPdfViews as an owned vector of TFPdfView pointers. It is a friend of TFPdfView, and TFPdfView is a friend of TFPdf.

In Loaded, TFPdf walks the list backwards and calls View->SetActive(View->FActive). In UnloadDocument it calls View->ClosePage() and sets View->FActive = false. The form-fill invalidate callback also goes through the list. On the other side, the view pushes itself into FPdfViews and erases itself with remove/erase. It also clears FPdf->FCallbackError in its destructor. Every one of these is a direct access across the class boundary.

The document needs three things from a view:
- apply its stored Active after loading,
- close its page while the document and form handle still exist, then go inactive,
- repaint if it shows a given engine page.

I'll put those three into a small abstract class, Detail::TBoundView, in the document header. It gets a protected virtual destructor, so the component can never delete a view. TFPdfView inherits it privately and overrides the three methods. With that, TFPdfView no longer needs TFPdf as a friend, and the document's source files can drop the PdfView include. FPdfViews becomes a vector of TBoundView pointers.

The view still needs to bind itself. So TFPdf gets private AttachView, DetachView, DeactivateViews and TakeCallbackError. TFPdfView stays a friend of TFPdf, but only to call these operations. DetachView returns false when the list has already been released during destruction, which keeps LeavePdf's check for that case. LeavePdf then calls RemoveFreeNotification only when detaching succeeded.

A plain accessor to the list was the other option. I rejected it because it would leave the view free to mutate the list, which is exactly what I want to stop.

Both loops must keep their re-check of each index against the current size. A view's activation or closing can shrink the list part way through. UnloadDocument's loop moves into DeactivateViews, still running last to first. The form-fill invalidate callback should switch to RepaintIfShowing; that part of the code still needs a look.

Tests should pin down the following:
- Views read from a stored form become active after the component loads.
- Closing the document leaves every view inactive with its page closed.
- A view destroyed mid-close does not leave a stale callback error behind.
- Destroying the component before its views does not crash when the views detach.